The test sources and the plugin code are not all laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, and some trailing comments are not aligned. Because of this, running the formatter produces noise, and diffs that should be about behaviour also pick up layout churn. Bring these files into line with the formatter's output without changing any behaviour.

This is a pure layout pass. In the render-allocation test there are two problems. The trailing comment after the call to fx.IdleFunctionNonGUI() is one space short of aligning with the comment on the following fx.SetControlMidi(3, 20) line. The t.flags assignment that ORs kVstTransportPlaying, kVstTempoValid, kVstPpqPosValid and kVstTimeSigValid is split after the third operand, at a narrower width than the formatter uses. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. The same width mismatch shows up in the host-time test: kFlagsPlaying, the scriptedHost and setTime signatures, position(), and the Case initializer lists. It also shows up in the plugin source in the programme, tempo and saut conditions, while the kParametresTempo table, which fits the width, is not laid out in the formatter's aligned columns.

I will let the formatter decide every break rather than adjust lines by hand, so that the result is stable on the next run. No token may change. Each expression, argument list and table must keep the same operands and the same order. Nothing new needs a test. The existing tests, including TheAudioPathAllocatesNothing and AudioClockTicksLeaveTheNotificationFileToTheUiSide, should pass exactly as they do now, and a second formatter run should leave every file untouched.